In the settings window, the explanatory text beside two controls on its tabs is lost to screen reader users. The browser re-registration button says nothing about what re-registering does, and the search limit box does not explain that the search stops once the limit is exceeded. Both controls should carry their neighbouring explanation, read after their names, so that users relying on assistive technology know what each one does.

In the tomarina32 constructor, Command2 (ブラウザの再登録) and the search-limit entry Text1 each sit beside a QLabel that explains them. Label2 is beside the button and Label3 is beside the entry. Those labels never take the focus, so a screen reader reading the focused control only hears the button text or the entry's name. The explanation is lost.

Elsewhere in the project guidance is attached with setAccessibleDescription, so I'll do the same here. Command2 takes Label2's text and Text1 takes Label3's. I prefer this to a buddy relationship or renaming, because the name stays short and the longer sentence is read after it. Label3 contains a manual line break "\n" placed for layout. I'll strip it so the description reads as one sentence rather than pausing mid-phrase.

I need to check that Label2's text is already set before I copy it into Command2. These texts don't change at runtime as far as I know, so a one-time copy is enough.

A test should assert both descriptions. Command2's should equal Label2's text, and Text1's should contain no newline.